Deciding whether a program is signed is buried in the signature check, next to Windows file handling, so it can't be reused or tested alongside the other plain byte-string readers of binary files. Three places also each carry their own hand-written file-reading loop. Both should live in one place.

Today the signature check header declares the Signature enum and ReadSignature beside the Windows-facing code that compares tarvel.exe with the uninstaller. The actual parse is pure byte work, like ReadBannerInfo-style readers and ReadLibraryInfo, so I'm moving the declaration into FileFormats.h and the body into the same file as ReadLibraryInfo, reusing its U16/U32 helpers. The rules stay the same. Input shorter than 64 bytes, no MZ, the offset at 60 past the end, no "PE\0\0", or an optional-header magic other than 0x10B/0x20B all give NotAProgram. The data directories start 96 or 112 bytes into the optional header. If the directory count is 4 or less, the result is Unsigned. Otherwise the result is Signed only when both words of entry 4 are non-zero. I still need to check that U32 tolerates offsets past the end on a truncated header.

Separately, the three copies of the CreateFileA/ReadFile loop collapse into one shared reader that returns success, with each caller now calling it. One copy capped reads at 64 MiB and ignored failure, so I need to confirm the shared version keeps a sensible bound. Tests should cover each NotAProgram branch, PE32 versus PE32+ offsets, a small directory count, and a security entry where only one word is zero.